The save benchmark has its own code to run a child command and time it: it starts the command with its output discarded, waits for it, and records wall time, CPU time and peak resident set, with a clear error when the command cannot start or fails. Other benchmark programs need the same measurement, and copying it would let the copies drift apart in how they count and report. I want this code shared by every benchmark. The save benchmark should keep its current behaviour, and its figures and error messages should stay exactly as they are.

Today the benchmark defines RunCommand, the RunFigures struct and CpuSeconds in its anonymous namespace. RunCommand builds an argv from the strings and uses posix_spawn file actions to open /dev/null as standard output and dup it onto standard error. It spawns with the process's environ and retries wait4 on EINTR. It fills wall from the steady clock, cpu from ru_utime plus ru_stime, and rssKiB from ru_maxrss. When the command fails it reports either the exit status or the ending signal, together with the joined command line. None of this is specific to saving, so it can live on its own.

I am moving these pieces into a small shared header under a mendora::bench namespace, with the error wording and the ru_maxrss caveat unchanged. The caveat matters most: wait4 reports the larger of the parent's resident set at spawn time and the child's, so the calling process has to stay small. That comment goes with RunCommand so that anyone else who calls it sees it. The extern environ declaration also leaves this file, because only the spawn used it.

In the benchmark I am adding using-declarations for CpuSeconds, RunCommand and RunFigures inside the anonymous namespace. That way the call sites keep their short names and do not need to change. The local Seconds overload that takes two steady-clock time points stays here, because other code in this file uses it. The timeval overload goes with CpuSeconds, so the shared code needs its own Seconds helper, probably kept internal to the header. I need to check that the moved helper and the local one cannot clash in overload resolution once the using-declarations bring names in. Since the header only brings in CpuSeconds, RunCommand and RunFigures, there should be no clash. I also need to check which includes this file still needs, such as spawn.h, fcntl.h and sys/wait.h. Some may now be used only by the header, and the header must carry its own includes rather than depend on the order of its includers.

I could instead make this a separate compiled source that the benchmarks link against. A header is simpler for small standalone bench programs, as long as the functions are inline or in an unnamed scope so that two programs can include it without duplicate symbols. The build rules for the benchmarks need a look so that the header's directory is on the include path.

To test this, run the save benchmark before and after on the same input. It should report comparable wall, CPU and resident-set figures, and the same columns. It should also give the same error texts, first for a missing executable ("cannot run …") and then for a command that exits non-zero ("… exited with N"). A second benchmark that includes the header should compile and link next to this one.